Several MDI test files each define their own copy of a test main-window fixture: a main window with an MDI area as central widget, sized, shown, and registered with InitLib, then unregistered on teardown. I want that setup defined once and shared, so the copies can't drift apart.

Right now this file has a MainWindow struct in its anonymous namespace. It holds a QMainWindow and a QMdiArea. The constructor sets the area as the central widget, resizes the window to 1000 by 700, shows it, and calls InitLib(&main, true). The destructor calls InitLib(nullptr, false). Another MDI test file has the same code, plus frameOf and count helpers. I'm moving the shared part into a common header, MdiMainWindow.h, as TMdiMainWindow.

This file adds nothing of its own, so an alias is enough and keeps the existing MainWindow uses compiling. The other file needs its helpers, so it inherits from the shared type. The shared type probably needs to expose `main` and `area` under the same names, since the remaining code reads area->subWindowList(). The QMainWindow include leaves these tests and goes into the new header. The InitLib registration and teardown order must stay the same. The existing tests are the check: they should pass unchanged.